The document-extraction tests repeat themselves. The same page setup, the texts and identifiers checks and the debugging-dump check are scattered over several small tests. One covers identifiers for one page, one covers pages with no texts, and one covers the dump on its own. None of them checks all three outputs for the same page together. Cases worth covering are also missing, such as a repeated title or keyword metadata. I want these consolidated into one table-driven test. Each page should be checked for texts, identifiers and dump content. That makes gaps visible and new cases cheap to add.

The suite currently has three separate tests that all build a document with `crea` and inspect its output from different angles. `IdentificadoresPorTipoYPosicion` checks texts and identifiers for one page with a description meta, a title, paragraphs and an image. `PaginasSinTextos` loops over three pages that should produce nothing: empty, plain text and a bare `<HTML>` with a newline. It checks that both lists are empty and that `lista_html.txt` is empty. `VolcadoDeDepuracion` checks the dump for a title plus a paragraph containing a newline. It also asserts `lenguaweb_version_generacion()` equals 0 twice in a row, which is redundant.

The real gap is that each page is only checked against one or two of the outputs. The identifier page never has its dump verified. The dump page never has its identifiers verified. Newline normalisation ("Dos\ny" becoming "Dos y") is only seen through the dump, not through the returned text list. Nothing covers a repeated `<TITLE>` or a `keywords` meta.

I'll replace the three tests with one table of cases. Each case holds a page, expected texts, expected ids and the expected dump string. I'll fold the newline into the first page's second paragraph so "Dos y" is pinned in both the list and the dump. I'll add a case with two titles and a keywords meta. That should yield ids `TITULO`, `TITULO`, `PALABRA_CLAVE`. It pins that titles aren't deduplicated and that keyword metadata is recognised. The three empty-output pages stay as rows with empty lists and an empty dump. I prefer a plain array of structs with a loop over a parameterised gtest fixture. It keeps the existing `Documento` fixture and helpers (`crea`, `lee`, `ruta`, `textos_e_ids`) untouched and stays readable. Clang-format is switched off around the table so the rows stay on single lines.

Order matters inside the loop. The dump file is presumably rewritten by each `crea`, so I read it right after creating the document and before the next case overwrites it. I also assert that `doc` is nulled by `lenguaweb_destruye` for every case, which the empty-page test didn't check before. The version-generation check becomes a single assertion after the loop, covering that several creations don't change it.

`DosPeticionesSonIndependientes` and the unreadable-file test stay as they are. Nothing else should need to change, though I should confirm that the expected dump for the keywords case matches what the extractor actually writes.